The header-fields test has grown into a list that mostly re-checks well-formed headers: status code, reason phrase, MIME version, the Date header, and the full-URL Content-Location. The facade's HEAD tests are meant to cover reading well-formed fields, so keeping them here duplicates that work and makes this test harder to read. I want this test to cover only what a header can get wrong: an unreadable length, a missing date, an impossible date, and a relative location. Its table should match the plain name/got/want form used by the text-rules test.

Right now FieldsOfAHeader builds two shared header strings, a 404 with a bad Content-Length and a 200 with a full-URL Content-Location and a Date. It fills a table of Row structs from them with ten checks. About half of those checks read fields that are well formed: status code, reason phrase, MIME version, the path taken from an absolute Content-Location, and the GMT Date. The missing-ETag row is also plain reading. The test is meant to be about malformed or absent input, so those rows are noise. Before I drop them, I need to confirm that the facade's HEAD tests really do read those well-formed fields. If any of them turns out to be uncovered, it belongs in that test, not back here.

I'll keep four rows. An unreadable Content-Length gives 0. A header with no Last-Modified gives a default DateTime. The impossible date "Sun, 31 Feb 2026" also gives a default DateTime. A relative Content-Location of /a/b.asp comes back unchanged. Each row will carry its own small header or date string, so the shared notFound and ok strings go away. One default-DateTime text, held once, serves the two date rows. The length row can sit on a 200 status line, because the status has nothing to do with that check.

The text-rules test drops its Row struct in favour of a std::string[][3] table walked with structured bindings. I'll use the same form here, since every column is already a string. The expectations stay string comparisons, with std::to_string on the length, so a failure still prints both values and the row name. A short comment above the test should say what it now covers and where the well-formed fields are read instead.